The results window has two problems today. First, it lays out its controls by hand in fixed fractions of the window size and opens at a hard-coded pixel size. At larger fonts or small screens, the grids, headings and charts get cut or crowded. Second, the title and the export follow the scenario only when the user clicks a list row. Moving the current row with the keyboard leaves the table, charts, title and "Vaciar Excel" export on the old scenario.

The window should lay itself out properly at any font size. It should open at a size where both grids and both charts are readable. It should always show, title and export the scenario in the current row, whether that row was reached by mouse or by keyboard. It should also be usable with a screen reader.

Right now `Redimensiona` places every control in tenths of the outer window size, worked out from `tamanoExterior` into `m_unidadAncho` and `m_unidadAlto`. A `resizeEvent` override redoes this on every resize, and the constructor calls `resize(1000, 700)`. The two buttons get fixed geometries of 120 by 28, and the heading labels get a height taken from the font metrics. None of this responds to the font. I will replace it with real layouts, built once by a new `dispone`. The left half holds the list, the premium summary and the premium chart. The right half holds the result table, the title and the reserve chart. The buttons sit below. A `sizeHint` will ask for a dozen rows in each grid and readable charts, so the fixed resize goes away. It is tempting to keep the tenth-units and just scale them, but a layout handles fonts and hidden widgets for free. When a chart is enlarged, hidden controls must keep their places, so that restoring the normal view puts the chart back in its own half. `Redimensiona` stays public and now just runs the layout again. `UnidadAncho` and `UnidadAlto` disappear, so their callers need a look.

For the row tracking, only `FlexGrid::Click` is connected today. I will also connect `rowColChange`. Both handlers will go through one `muestraFilaActual`, which remembers the shown row in `m_filaMostrada`, starting at -1. That way a click followed by its own row change does not reload the same scenario twice. Row selection will cover whole rows, so a click on the number cell counts too.

The summary label's fixed-pitch font should take the form's point size. The grids get buddies, and the grids and charts get accessible names. Tests should check these things. Keyboard navigation should update the title and the export. Clicking any cell should select that row's scenario. Enlarging a chart and then restoring it should return the layout unchanged.